The benchmark's 10,000-cue show files are meant to stay within the 16 MB session file limit. Scaling each cue's content down by a tenth does not account for each cue's fixed overhead, so those files probably go over the limit. They need sizes that fit.

Right now `Files` divides the per-cue content by a share, `max(1, cues / CueCount)`. Shows up to `CueCount` cues get the full `ValueCountPerCue` values and `RecordCount` records. The 10,000-cue show gets a tenth of each. The header comment says this gives the same 14.5 MB as 1,000 real cues. That only holds if a cue is nothing but values and records. Each cue also carries about 1 KB of fixed fields, and 10,000 of them add roughly 10 MB on their own. So a tenth of a 14 KB cue on top of that probably pushes the files past 16 MB.

A bigger divisor would keep the same flaw, because the fixed cost does not shrink with it. Instead I switch on whether `cues <= CueCount`. Larger shows get a set 300 values and 3 channel records per cue, sized by hand to fit beside the fixed fields. This drops the proportional scaling for in-between counts, such as 2,000 cues. That is acceptable, since the benchmark only uses 100, 1,000 and 10,000. I also rewrite the header comment so it states the fixed-field cost and the new per-cue sizes. A check should pin down that both 10,000-cue files write successfully and stay under 16 MB.